When something such as a folder occupies config.json.tmp in the data directory, every config save quietly fails and the new settings are lost. A save should succeed whatever sits at that name, and the fault test for this case should expect success rather than failure.

Today save_config hands platform::replace_file a fixed temporary path, config.json.tmp, and returns void. If anything already stands at that name, for instance a directory left behind, the temporary file cannot be created and every later save fails silently. The ConfigTempIsAFolder row in fault_rows records this with Save::file_only and false. Replace_file is moving to pick a fresh temporary name of its own and to return a bool with the errno, so a stray entry at config.json.tmp is no longer in the way. That is better than deleting or working around the obstacle, which would mean touching something the program never made.

With that, this row should expect what a clean save gives, so I change it to Save::listed and true. I read those as probably "saved and visible in the listing" and "save succeeds", but the harness's exact meaning still needs a look. I add a short comment saying why the obstacle no longer matters. The unit test in another file that relied on a config.json.tmp folder to force a failure needs a different trigger; a file size limit giving EFBIG works. It should also check that config.json keeps its old text and that no temporary file is left behind.